RANDOMIZE with a DOUBLE seed gets converted to a 32-bit integer the way every other conversion does. That truncation loses the seed's value, so large seeds such as 4294967295 don't give the intended bit pattern. The seed should instead be the low 32 bits of its whole part, so that 4294967295 seeds the same as -1 and NaN and the infinities seed as 0.

Right now the checker handles kRandomize together with kColor and kCls through NumbersAs(..., Type::kLong). That coerces the seed to LONG before code generation ever sees it, so a DOUBLE seed is truncated toward zero to 32 bits like any other conversion. The generator then only ever emits SetSeed(static_cast<uint32_t>(...)) for a seed. To take the seed modulo 2^32, the DOUBLE must reach the generator with its type intact. So I'm splitting kRandomize into its own case. When a seed is present, it runs CheckExpr and RequireNumber and applies no coercion.

The generator then branches on exprs[0]->type. A DOUBLE seed goes through a new runtime helper, BasicSeedPattern. The helper returns 0 for values that aren't finite, takes fmod of trunc(seed) by 2^32, and adds 2^32 when the result is negative, so every step is exact. Integer seeds keep the plain cast. Tests should pin down that 4294967295 matches -1, that negative fractions truncate toward zero, and that NaN and ±infinity seed as 0. I also need to check whether SINGLE-typed seeds exist and take a sensible path.